When a scan sets template text aside, the comparison view still shows that text the same way as everything else, so nothing tells a user which parts of a file were ignored. The view should show the set-aside stretches in a quiet colour, placed in the file's real text, across line breaks and odd spacing. Files with nothing set aside should look as they do now.

The scan already marks each word of a file as set aside or not in `file.setAside`, indexed by the word's number in the file. Nothing turns those flags into positions in the text, though, and a view needs positions. I will walk the file's groups in order and number the words as I go. Each word's offset is its group's `startOffset` plus the entry's own offsets. Consecutive set-aside words merge into one stretch running from the first word's first byte to the last word's end, so the blanks and line breaks inside a run get coloured too. A word beyond the end of `setAside` counts as not set aside. `showSide` then passes these stretches to a new quiet-colour hook on the rich edit control, but only when the scan set anything aside.

The test has to show that the offsets come from the file itself and not from a normalised copy of it. The second file splits the template into two pieces, with nine words of the file's own between them. The second piece has a newline and a double blank inside it, so only the file's real offsets locate it. I find each piece with `text.find`. I expect exactly two spans, one per piece, so the words in between must break the run. The other file has nothing set aside and should give an empty list.